On Linux/X11, Korvane treats the desktop's own programs (the display server, the window manager, a panel, a panel's settings window) as ordinary applications. Focus mode can then focus them, and Beast Mode can throttle them. The desktop's own processes should be recognised and left alone.

Today WindowIdentity names each process's windows from the resolver and the locale. AppNaming carries the appID, the name and the icon name, but nothing says whether the process belongs to the desktop session itself. So the workspace gives every group its window-derived activation policy, and a panel's settings window is announced like any other app. I want WindowIdentity to take an optional DesktopSession, a non-owning pointer that defaults to null so existing callers and tests still build, and to mark the naming with a partOfDesktop flag. The workspace can then make such apps accessories, which keeps them from being listed as applications, so focus mode never throttles them.

The session has to share the identity's /proc root, so the Follower builds it with that root. The helper's ProcessInfo gets a similar predicate for sparing processes in guiAppPIDs. Tests should pin down three things: the flag stays false when no session is given, a desktop process comes out flagged, and the flag survives the per-process memo until the classes change.